Free-form SQL runs started from Start SQL Script or the SQL Library run their worker at normal priority. That lets long scripts compete with the rest of the desktop. Those entry points should run the worker one step below normal priority. Rerun Last SQL Script should stay at normal priority.

Right now StartFreeFormRun checks that no run is active, sets state.running, destroys the panel and calls BeginWorker with FreeFormWorker. BeginWorker starts a std::thread that inherits the caller's scheduling, so every free-form run gets the same priority. The caller is the one that knows whether a run should be gentler, so I'll give StartFreeFormRun a bool belowNormal that defaults to false and pass it straight to BeginWorker. Setting priority from the caller's side would mean reaching into the thread by id after it starts. Instead I'll lower it inside the worker lambda before the body runs. On Linux the nice value belongs to each thread, so getpriority and setpriority on the gettid result, raised by one, affect only that worker. getpriority can legitimately return -1, so I clear errno first and skip the adjustment if errno is set.

The menu handlers for Start SQL Script and the SQL Library probably need to pass true, and that still needs a look. A test should start a free-form run with true and read the worker's nice value during a title callback, expecting base + 1. It should then run with false and expect base. It should also check that the script output is still produced.